When a program thread hands work to the GUI thread, the work and everything it captures (the caller's function, the shared task record) travel inside Qt's event queue. Nothing in the platform's own lock orders that hand-over, so the ordering is hard to reason about and hard to check. The test of an abort waking a program thread that waits for the GUI only sleeps 50 ms and hopes the thread is already waiting. I want hand-overs passed through the platform's lock, in order, and a test that aborts only once the program thread is truly asleep.

Today `post` and `runOnGui` both queue a lambda on `guiContext_` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda in `runOnGui` captures `task` and a reference to `fn` on the caller's stack. Everything it needs crosses threads inside the queued event, so `mutex_` does not order the hand-over. The task's state is guarded by `mutex_`, and the caller waits on `cv_` until the task is Done, or until an abort finds it still Pending.

I want the work itself handed over under `mutex_`. `post` pushes the function onto a deque (`handOvers_`, declared in the header) under the lock. It then queues a call to a slot that carries no data and only wakes the GUI thread. That slot pops one item under the lock and runs it after releasing the lock. Running it outside the lock is required, because the `runOnGui` lambda takes `mutex_` itself and `std::mutex` is not recursive. Each push queues exactly one wake-up, and each wake-up takes the front item, so the order of the work is kept. A wake-up that finds the deque empty simply returns. That case does not come from teardown, which deletes `guiContext_` before it clears the deque.

A named slot needs a small QObject subclass with `Q_OBJECT`. I define it in an anonymous namespace in this source file, so the file has to include its own `.moc` at the end. I could have guarded the deque with a separate mutex. Sharing `mutex_` is simpler, and the hand-over is then ordered by the same lock that guards the task state the waiter reads.

For the test, the fixed sleep is the weak spot. I add a hook, `onHandOverWait`, that the waiting thread calls with `mutex_` held just before it sleeps on `cv_`. The `cv_.wait` with a predicate becomes an explicit loop, so the hook runs before every sleep, including after spurious wake-ups. Because the lock is held from the hook until the wait releases it, a test thread that waits for the hook and then calls `abort()` can only get the lock once the program thread is really asleep. The hook must be set before the program thread starts, so that the `std::function` is never read and written at the same time. I'll say so in the header comment. In the test, the hook bumps a counter under the test's own mutex and notifies a condition variable. The main thread waits for the counter before it aborts, and then expects the program thread to have thrown.

Teardown needs care. The destructor already deletes `guiContext_`, which drops pending events. After that, any functions left in the deque would never run. I clear them under the lock so their captures are released while the platform still exists. The `runOnGui` lambda checks `task->state != Task::Pending` before it runs anything. A cancelled hand-over that still gets popped later is therefore harmless, and the caller's `fn` is never touched after the caller has left.

The cancel and rethrow logic after the wait, and the exit-time handling, stay as they are. I also add `runOnWindowThread` to the header as a thin call to `runOnGui`. The new wait loop still ends under the same condition as the old predicate did. Besides the abort test, the existing thread tests should still pass. Work posted from other threads must run in posting order, and a `runOnGui` call served normally must still return the function's result or rethrow its exception.